Building a ROM image fails when the given banner is longer than 0x840 bytes. Later banner versions are longer because they add the Chinese and Korean titles and the DSi animated icon, so those banners cannot be written back. The builder should accept a banner whose size matches a known later version, and still reject any other size.

Right now `build_rom_image` rejects any `d.banner` whose size is not `nds::banner_length`, with the message "a banner is 0x840 bytes". The reading side now recognises extended banners through `later_banners` and `banner_extra`, so a rebuild will hand over a banner of 0x940, 0x1240 or 0x23C0 bytes, and the builder refuses it. I want the check to accept the base length or any `length` listed in `nds::later_banners`. I use `std::none_of` over that table rather than hard-coding the three sizes, so the table remains the one source of truth. I only check the size, not the version field or the CRC. The reader has already verified those, and a caller that builds from scratch should not have to satisfy them.

The error message needs to mention the later versions as well. `<algorithm>` has to be included if it is not already; I still need to check. The code that writes the banner probably has to use the banner's actual size when laying out and padding, not `banner_length`, and I need to look at that. Tests should show that each size from `later_banners` is accepted, that an in-between size such as 0x900 is still rejected, and that the written bytes match the input.